The two-channel vector gate must still give exactly the bits of the per-sample gate when the key is very quiet: digital silence, where the detector's mean sits at its 1e-13 floor and its peak at 0, and hiss between -120 and -60 dBFS. Settings where that equality cannot be relied on should fall back to the per-sample code.

Today each kernel chunk decides whether it can skip adding 1e-13 to the squared crest factor pk / ms. The ratioIsLarge test and the TinyTerms template handle this, and they rest on a "less than 2 %" drift argument. Quiet keys approach exactly the region where that test flips, so it is fragile and costs a double round trip when it fires. I want to drop the addition entirely. The addition changes only factors below 2^-19. Those give an attack time 2 T1 / cf2 of at least 2 T1 2^19 ms. When tA fs 0.001 exceeds 2^25, 1/x is under the half step below 1, so the float coefficient A rounds to exactly 1 with or without the addition.

That holds only for some T1 and fs, so prepare has to check it. I add tinyFactorsGiveOne with a strict comparison and require it alongside equalBaseTimes, toleranceUlps >= 0 and gateKernelSupported. Otherwise the gate stays per-sample. The bit-equality test should add quiet cases: long silence plus hiss stepping across -120 to -60 dBFS, in stereo and mono.